When the player runs with --screenshot and --frames, the screenshot is taken only on the final counted frame. If the game ends itself, or its window is closed, before that count is reached, no screenshot is written. The last frame actually drawn should be saved instead.

Today frameDidDraw calls captureScreenshot only when no frame count is set or on the frame equal to options_.frames. A game that calls gameDidEnd early, or a window that gets closed, never reaches that frame. writeScreenshot then finds nothing to write. The simplest fix is to capture after every frame whenever a screenshot path is given, so the kept image is always the latest frame. Capturing at shutdown would be awkward, because by then the GL context may be gone.

Capturing every frame makes the per-frame allocation in captureScreenshot wasteful. So I keep a second buffer, capture_, as a member, resize it, read the pixels into it, and swap it with screenshot_ under screenshotMutex_. After the first frames the two buffers trade places and neither is allocated again. The header comments on writeScreenshot need updating to match. A test should pin this down: a game that ends itself at frame 7 of 1000 should leave a screenshot whose colour is frame 7's red (70), at the expected size.